The camera simulator cannot reproduce three field failures that client code must survive. One is a camera that never comes back after a restart. Another is a link that drops partway through a firmware upgrade. The third is an upgrade that hangs at one percentage. Tests need to trigger each of these on demand, and they also need to see how many sessions are still open on a camera.

Today an upgrade runs on a timer, and the only way advanceUpgrade fails one is the damaged-image check at the halfway point. A restart always finishes through the callback that startRestart schedules. So there is no way to script a hang or a mid-write link loss. I want these as one-shot settings held on the Camera: a stay_down flag, plus a drop percentage and a stall percentage that wait for the next accepted upgrade. Holding them per camera is better than reusing the global fault list, because percentages and restarts are tied to the camera's state and not to a single call. When an upgrade is accepted, the armed values move into the Upgrade itself, as drop_at and stall_at, and the pending ones reset to -1. That is what limits each setting to the next upgrade only.

Some edge cases need care. A drop needs its own scheduled wake-up at drop_at percent, and that wake-up must check that the upgrade's start time still matches, so it ignores a newer upgrade. A stall is capped at 99, because 100 would mean done. Progress must be clamped to stall_at. The drop sets the failed progress to the drop percentage, so the failed upgrade reports where it was cut off. stay_down clears itself, so the power cycle that follows can boot normally. The camera state also gains an open-handles count. Tests should check the range limits, that a drop notifies 1 and then 3, that only the next upgrade is affected, and that a stalled upgrade stays running, refuses a reboot until StopUpdate, and reports cancelled afterwards.